A few widget host tests are flaky or order-dependent. The damaged-data-file test fails when the data folder does not exist yet. The hover-tooltip test assumes the widget window is not active, but nothing actually keeps focus elsewhere. Both tests should pass reliably on their own, regardless of test order or environment.

In ADamagedDataFileIsNotShownAsAnEmptyShelf, the test opens dataFile() for writing and asserts that the open succeeds. On a fresh environment the folder from environment.dataFolder() may not exist yet, so the open fails before the test reaches what it is meant to check. I'll make the folder with QDir().mkpath first and assert that it succeeds. That keeps the setup inside the test, so it doesn't rely on an earlier test or on the host having created the folder already.

ButtonsShowTheirHelpOnHoverThoughTheWidgetIsNeverActive asserts that the widget window is not active and then hovers a button. On a desktop the keyboard normally stays with some other window. In the test there may be no other window, so whether the widget window ends up inactive depends on the platform. To make it deterministic, I'll show a separate QWidget, activate it, and wait up to 2000 ms until it is the active window. Only then will I assert that the widget window is inactive. Asserting on the wait keeps a slow window system from turning into a confusing tooltip failure. The edge panel test gets the same helper window for the same reason. The test should still pin down that the tooltip is non-empty and shows on hover while the window stays inactive.